When a toolbar row's image strip cannot be loaded, for example because a bitmap resource name is wrong or missing, the row should still build its buttons and lay them out. Each button should simply have no picture: it should carry no image, the image list should stay empty, and hovering over or painting the button should not fail. Today nothing guarantees this. Separately, it should be checked that rows built from valid strips really do give every page button an image.

CToolBarWindow::CreateImageButtons takes a button count, a colour strip name, a gray strip name, texts, ids and a button size, and returns the total width. It probably assumes both strips load and hands every TarButtons an index into the colour image list. If loading fails, the list is empty and those indices point at nothing. Painting or hover highlighting could then misbehave.

I want the failure to degrade quietly rather than abort. The buttons are still created and sized, so two 74-pixel buttons give a width of 148. GetColourImages() holds no images. Each TarButtons reports that it has no image, and its drawing path skips the picture and keeps the text and frame. This is better than having CreateImageButtons fail outright. A bad resource should not take the whole toolbar band down with it, and the button ids still need to route commands. I still need to check TarButtons' paint and hover code, and whatever sets up its image, so that an absent image is a real state and not an out-of-range index. The gray strip can fail on its own too, and that case should behave the same way.

The tests should pin down both sides. The existing fitting-rows test should also assert HasImage() for every button on all four pages. A new test builds a band and row from the missing strips and checks the width, the empty image count and that no button has an image. It then lays out the band, moves the pointer over the first button, and grabs the host window to confirm it still paints.